When a deep scan reaches the end of the device, files near that end are not always handled honestly. A header that promises more data than the device holds, or a file whose structure is still running when the device ends, should not be carved. It should not be saved whole at the header's size, and it should not be saved cut off at the device's end as if it were complete. A file that truly ends before the device's end, with empty space after it, must still be carved at its real size. Recovered files should always be files whose end was actually seen.

Each parser reports its own status: complete, or ended without confirmation. Those parser-level tests are being tightened along with this one. A header-size parser whose size runs past the disk must report PARSER_STAT_END rather than COMPLETE. A walk that reaches its cap must not be confirmed. The compound-document case that used to carve an unlisted FAT at a 66048-byte estimate now carves nothing. What is still unpinned is the whole deep scan, from device to carved records, at the device's last sectors. That is where the device's end could be mistaken for a file's end. So I am adding one scan-level test in the deep-scan suite, next to the one about carving across window boundaries and at the device end.

I build a 2 MiB raw disk with the parser table and run two table-driven cases, each under SCOPED_TRACE. In the first case, an eight-sector FLAC stream starts eleven sectors before the end, so three empty sectors follow it. It sits beside a bitmap header at sector 64 whose size field reads 10,000,000 bytes. I expect exactly one record: the FLAC, at its starting sector, with its own eight-sector size, named by that sector with a ".flac" extension. The BMP must produce nothing, neither at 10 MB nor clipped at the device end. In the second case, a GIF fills the device's last two sectors. Its image data is a run of 0xFF bytes, read as sub-block lengths, that keeps claiming more data past the device's end. That walk steps off the device, so nothing may be carved.

I assert kTaskFinished and that outcome data exists, then compare CarvedFiles against the expected list. An empty expected list makes the "nothing filed" case explicit, and the comparison would also catch any extra stray record.

The FLAC is the control. It shows that a file ending in empty space near the device end is still found at its true length. It also shows the fix does not reject everything close to the end, which would be the easy wrong way to pass. Whether the scanner passes an unconfirmed end through as "not filed" in every parser family still needs a look. This test covers one header-size parser and two walking or boundary parsers at the device level.